When a script drives the programmer with --remote and something goes wrong, the caller cannot tell what happened. This covers a missing, empty or malformed object file, a board that stops answering, is slow, drops or garbles bytes, and a --port that is not a serial device. The run should end with exit code 1 and give a readable reason on standard error. A bad file must leave the board untouched. No failure may program a blank image or a configuration word that nobody read. Each failure should end well within half a minute, so unattended scripts neither hang nor damage parts.

The remote-mode tests build a RemoteFixture per test. It copies the program and its message file into a temporary folder named after the process id and the current test. Today only NoBoardOnThePortEndsWithExitCodeOne checks a failing run, and it only asserts exit code 1 and an empty standard output. Nothing pins down that a failing script says why, that a bad object file keeps the board from hearing anything, or how long a failure takes. Those are the promises a script writer depends on, so I want an end-to-end test that starts the real binary against a PtyBoard for each kind of failure.

The natural shape is a table of cases. Each case has a FaultPlan, optional object-file lines, the command string and a fragment of the expected message. The file faults are missing, empty, a text line first, a truncated record, a bad checksum and no end record. The link faults are silence during PROGDATA, a 6000 ms delay, dropping every second byte, and inverting every byte. Several fixtures now live inside one test, and the folder name comes from the test name, so they would collide. I give the constructor an optional tag that is appended to the folder name, and each case passes its own name.

The link cases wait out real time-outs. Run one after another, the test would take as long as all of them added together. I start every QProcess first and await them afterwards in order. Each run records its own start time, and each must finish under 30 seconds. I also print the longest duration so slow regressions are visible without failing the run. Holding fixtures and processes in unique_ptr keeps the board and the QProcess at fixed addresses while the vector grows.

For the file cases I use "-" as the first line to mean "write nothing", so the file is missing. A single empty string means write an empty file. In those cases standard output must be empty and standard error must contain the file's path. The board must report zero bytes received, and the word I seed at 0x300 (0x1234) must still be there. For link faults the reason may appear in the progress text rather than on standard error, so I search both streams together. In every case the board's configuration word, seeded as 0x3FF1, must not end up as zero after masking with 0x3FFF. A zero would mean code protection from an image that was never loaded.

The tests alone are not enough; the program has to keep these promises. The loader needs to name its fault and line without touching the image. A remote run must refuse to program when no file was loaded. When the identify search gives up in remote mode, it should report its reason rather than return quietly. A port that cannot be opened should say so together with the system's reason. I pull in textfile.h for writeLines, along with chrono, cstdio and memory.

A second, smaller test covers --port values that are not serial ports: a path that does not exist, a plain file and a directory. Each run should exit 1. Standard error should carry "Die Schnittstelle kann nicht geöffnet werden" together with "No such file", "keine serielle Schnittstelle" or "Is a directory". These runs fail quickly, so they can run one after another with a 30-second wait.